The poll call in run_program lays out its four pipe/event pairs in a hand-aligned table that is easy to read. Running the formatter reflows it into a hard-to-read shape and causes churn. The alignment should survive formatting runs without breaking the format check.

Inside the loop in run_program, poll_all<4> takes a brace-initialized array of four pairs: stdin with POLLOUT, the child's stdout and stderr pipes with POLLIN, and the exited event with POLLIN. It also takes timeout_ms. The pairs are aligned by hand so each entry sits on its own line and lines up with the index that the ready[0]..ready[3] checks below use. clang-format probably packs those nested braces differently and breaks that correspondence, so every format pass either mangles it or makes someone restore it by hand.

I'd rather not reshape the code or change the global formatter config to suit one expression. Guard comments that turn clang-format off and back on, placed tightly around just that statement, keep the rest of the function formatted as normal. Nothing about behavior changes: the poll set, order, timeout and handling are the same. No test is needed. The thing to confirm is that a format run leaves the block byte-for-byte intact.